Before converting a binary property list to another text form, the tool checks that shared values will not expand the output past its bound, and it does this by walking the whole value a second time after reading it. For large binary inputs where no container is referenced from more than one place, that walk repeats work the reader has already done. The check should be answered from what was learned during the read when that answer is sound, and should fall back to the full walk otherwise. The bound, the accept/reject outcome and the error message must stay the same.

Today `ExpansionProblem` calls `plisttext::ExpandedSize(plist, costs, bound)` on every value it is given, and `BinaryReader` keeps no record of what it read. The reader already visits every reference in the file. `CreateObject` either returns the cached object for an index or builds it, and `mOnPath` marks containers under construction for the cycle check. Every appearance of every value therefore passes through the reader once, at a known depth, and it can count the same sums that the walk computes.

For each appearance I want three sums: how many references there are, the sum of their depths, and their string units and data bytes. Containers add their references through `CountReferences`: `count` for an array, `2 * count` for a dictionary, each at `depth + 1`. The top is counted as a single reference at depth 0. Sharing is the difficult part. A cached string or data object that is referenced again costs its units again, so I need a per-index cost. A cached container costs its whole subtree again, and that cost is not cheap to know. In that case I set `sharedContainer`, and the tool goes back to the walk. I fold `mOnPath` into a `uint32_t` `mStates` so that one vector holds the on-path bit (`kOnPath`, the high bit) and, once the object is built, its share cost. Leaf costs are clamped at `kWholeSubtree`, so a very long string can only push the check toward the walk. A container whose marker has a zero low nibble is known to be empty and costs nothing when shared. Any other container is treated as a whole subtree, including a 0x_F marker whose count turns out to be zero, which is only conservative. A UID is written out as a one-key dictionary, so it counts two references below it and 6 units for "CF$UID", and it is always treated as a container.

The reader is reached through the plist Read entry, which has no place to return extra data. So the measure goes into a thread-local `LastBinaryMeasure()`. `cf::plist::Read` clears it on every call, so a later XML read leaves nothing stale behind. `ReadBinary` stores `result` as `root`, and the tool reads the measure through `PBPropertyListLastBinaryRead`. The tool keeps the measure only if `root` matches the value it received. It also clears the measure at the first check, because a later value could be allocated at the same address.

There are several edge cases. A failed read leaves `root` null, so a partial count is never used. With mutable options nothing is cached, so repeats are rebuilt and counted in full. Repeated dictionary keys that are dropped are still counted, and that overcount is acceptable because `MeasuredSize` only has to be no less than `ExpandedSize`. `MeasuredSize` saturates at `kAll` and skips content when `costs.contentShared` is set. The sums are bounded because the file length bounds the reference count and `kMaxDepth` bounds the depth.

Beyond the reader, I need to declare `LastBinaryMeasure` and include the private header next to `ReadBinary`. I need to add `MeasuredSize` to the expansion code and give the tool's `InputFacts` a `measure` field. The struct and the exported function in `CFPropertyListPrivate.h` also need a look.

Tests should check that `MeasuredSize` is at least `ExpandedSize` for unshared inputs containing shared strings, shared data, UIDs, empty containers and deep nesting. They should check that a shared non-empty container sets the flag and that the walk still decides the result. They should cover an XML read after a binary one leaving a cleared measure, and a mismatched root being ignored. Finally, an input that exceeds the bound should still be rejected with the same message.